The per-user settings store must return a saved value in full, however long it is. A data folder path of many thousands of characters has to come back exactly as it was saved, not cut off or refused. It should also be possible to remove a single stored value from the program's registry key, after which reading that setting gives the caller's default again.

Saving and reading through the settings store already works for ordinary paths. The existing test also shows that a value written by someone else without a terminating null is read correctly. What no test covers is a value far beyond any usual buffer size, and I suspect the read path probably sizes its buffer in a way that could truncate or fail on such input. The plain text reader elsewhere has a deliberate 4095-character limit. The settings store should not borrow that limit, because users choose where the data folder lives. I plan to use a folder string of 20000 characters, wrapped as "C:\" plus a trailing backslash, so that both ends are checked for exact equality.

Clearing a value is the other part. I want the registry key wrapper to remove one named value and return the plain Win32 codes: ERROR_SUCCESS the first time, and ERROR_FILE_NOT_FOUND when the value is already gone, so callers can tell the two apart. The test opens the key with only KEY_SET_VALUE. It closes the key before reading again, then checks that GetSetting reports success and hands back "default". This settles that a missing value falls back to the default and is not treated as an error.